The explicit-messaging connection sources have drifted out of their usual formatting. Several signatures and calls have continuation lines that no longer line up under the opening parenthesis, such as `BuildExplicitReqCommon`, `RequestExplicitTags`, and the `PutLittleEndian16`/`PutLittleEndian32` calls. Other signatures break onto two lines even though they would fit on one. This makes diffs noisy and the code harder to scan. The base connection class, its header and the PCCC and ControlLogix subclasses should all follow the project's standard layout again, with no change in behaviour.

Today the `EipConnection` implementation has two kinds of layout fault, and they are the same kinds found in its header and in the subclasses. The first kind is continuation lines that are off by a few columns. The third parameter of `BuildExplicitReqCommon` sits well left of the opening parenthesis. The `buffer + ...` arguments to `PutLittleEndian16` in `PatchRRDataLengths` sit one column too far right. In the header, the pure virtual `RequestExplicitTags` has `size_t& nextIndex` hanging short of where it belongs. The second kind is signatures wrapped earlier than necessary. `LogResponseError`, `ExchangeExplicit`, `DecodeIdentityReply` and the `StampRequest` call to `PutLittleEndian32` are split onto extra lines even though the text fits within the line width the rest of the file keeps to.

The misaligned continuations most likely come from identifiers that were renamed to names of a different length while the wrapped lines under them stayed put. The early wraps probably date from an older, narrower width, or were wrapped by hand. None of this affects the compiled code. It does mean that the next person who runs the formatter on any of these files gets a pile of unrelated whitespace changes mixed into their real work.

I could hand-fix only the visibly crooked lines, but that does only half the job. The early wraps would stay, and the formatter would still rewrap them later. So I will let the project's formatter settings decide the layout for every affected declaration and definition, and accept whatever it produces. Some signatures collapse onto one line. Others keep two lines but move where the break falls. For example, `MakeTestConnection` pulls `std::string& errorText` up onto the first line and leaves `int abortFd` on its own continuation. `AcceptTagReply` pulls `TagRequestSet& tagResponse` up and pushes `const TagLookup& lookup` down. I will not reorder parameters, rename anything or touch comments, because that belongs in a separate change.

The merged lines need a careful look, because some of them land right on the width limit. One example is the `LogResponseError` definition with its opening brace. I will check each one against the limit rather than trusting my eye. The `DecodeIdentityReply` definition is a partial merge: `operation` and `response` share the first line and `ProductInfo& info` stays on its own continuation. That outcome is correct, and I should not force it onto one line.

The same treatment has to reach beyond this file, so the layout stays consistent. In the class header, that means `WriteDataToTag`, `RequestExplicitTags`, `AnalyzeTagResp`, `BuildExplicitReqCommon`, `LogResponseError` and `AcceptTagReply`. In the PCCC connection, it covers its `RequestExplicitTags`, its `AnalyzeTagResp`, the `ByteMove` call and the `BuildExplicitReqCommon` call in `ReadPLCProductInfo`. In the ControlLogix connection, it covers `SingleRecord`, `RequestExplicitTags`, `SendConnected`'s length patches, `AnalyzeTagResp` and `ReadFragments`. Declarations and definitions should agree, so that a search for a signature finds matching text in both places. Other connection classes may carry the same drift, and they still need a look.

Since the change is whitespace only, a test has nothing new to pin down about behaviour. What matters is that everything still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty, which shows that no token moved. Running the formatter again afterwards should produce no further edits in these files. If the project has a format check in its build, it should now pass for them.